Runs of one glyph, such as long lines of spaces or box-drawing characters, are sent to the terminal in full, character by character. That wastes output on slow links and on large screens. The terminal front end should send such runs with REP (ESC [ n b) where the terminal is shown to repeat them correctly. Users need an environment variable, VXK_REP, to force this on or off, and the header comment for RunOnTerminal must document it.

The header comment for RunOnTerminal lists the exit statuses, the signals, ESCDELAY, and how Windows and emscripten differ. It does not mention REP. The REP behaviour itself goes in elsewhere. The terminal traits now carry TERM_PROGRAM, TMUX and STY, and a support record separates ASCII glyphs from multibyte ones, because tmux before 3.5 repeats only the first kind and a terminal without REP leaves blanks. In auto mode the program probes the terminal with the first screen, and the input side gains a cursor-report callback for the answer. So this comment has to tell callers about VXK_REP. Its values are auto, which is the default when the variable is unset and uses REP only where the terminal proves it repeats; on; and off. Any other value makes RunOnTerminal return 2 with a message on standard error and nothing else happening, so that goes in the status list. On Windows there is no VXK_REP, just as there is no ESCDELAY. I also document that the page the program leaves at its end is drawn before the terminal is given back, since callers might otherwise expect their own output to come out interleaved.

I keep the comment about behaviour and leave out the probe's details. The demo's usage text holds the user-facing list of terminals where auto never uses REP. Tests belong with the terminal model. A REP has to come straight after its glyph, has to respect ASCII versus multibyte support, and must not reach or leave the cursor at the last column. A cursor report should never arrive on row 1.